The upload dialog has its own hand-written "device is busy, wait and retry" logic: a flag, a deadline taken from the device's wait bound, and a separate retry-interval constant. We want this behaviour to be one shared, reusable piece with a single retry interval and deadline rule. Any part of the app that waits on a busy Modbus device should then behave the same way, instead of each copy drifting apart.

Right now `transferLine` handles `device->isBusy()` by hand. The first time it sees a busy device, it sets `m_transfer.waiting` and starts a `QDeadlineTimer` from `device->waitBoundMs()`. It then returns `WaitingForDevice` until that deadline expires, and `Result::Busy` after that. The single-shot `m_busyRetry` timer runs on `BusyRetryMs` and calls `continueTransfer` again. Once a line's outcome is shown, `continueTransfer` clears `waiting` so the next line starts a new wait. None of this is specific to uploading. I want it in a small helper object on the transfer state, with `again(device)` returning true while the caller should keep waiting. The interval moves to the helper as `BusyRetry::IntervalMs`, so the retry cadence and the deadline rule live together.

The main edge case is resetting. After each line finishes, `busy.reset()` has to run where `waiting = false` ran before. Otherwise a later line would inherit an expired deadline and fail with Busy at once. The transfer struct's `waiting`/`waitUntil` members need to be replaced, and any other place that touches them needs a look. A test should check three things: a busy device gives `WaitingForDevice` until the device's wait bound passes and then `Result::Busy`; after a reset the next line gets a fresh window; and a device that is not busy never enters the wait.